The wire-size conversions in the design tools do not refuse a box whose text is no number. Someone who types letters or stray characters into a count or diameter box gets a silently wrong conversion, because the text is quietly read as some value. This applies to left-to-right, right-to-left, two-into-one and one-into-two. Each conversion should first check the boxes it reads. The first one holding text that is no number should be refused with a message naming that box in Chinese and quoting its text. The focus should go to that box, and the conversion's stale result should be taken back, as other refusals already do.

Today LeftToRight, RightToLeft and TwoIntoOne start with CountsRefused, and OneIntoTwo calls it once its target is chosen. That only checks whether the counts fall in their range and takes back the target box when one does not. After that, Number reads the diameters and counts and the result goes through WriteCut. Nothing looks at whether a box's text is a number at all. A box holding "abc", or a count holding "2.5x", is read as whatever the reader makes of it, and the form shows a result for input the designer never meant. The other tools have the same gap, so the fix belongs in a shared helper, TextsAreNumbers, next to RefuseBox. It would check the form's Reading for NotANumber and build the message with NotANumberMessage, using the box's whole-number kind.

In this file I need a small wrapper, Numbers(target, boxes). It passes the form's window, the error title and a takeBack lambda that calls results_.TakeBack on the target. That way a refusal clears the stale result the same way CountsRefused does. I will give each box a NamedBox constant holding its control name and its Chinese name. I keep these in an anonymous namespace so the four conversions share them and do not repeat strings. I could have folded the check into CountsRefused, but that only covers counts and it works on ranges. The diameters need the check too, and the shared helper keeps the message the same across tools.

Order matters. The text check must run before CountsRefused. Otherwise a non-number count might first be refused as out of range with the wrong message. Each conversion lists only the boxes it actually reads, in the order a designer would meet them. LeftToRight reads count 1, wire 1 and count 2, but not wire 2, which it writes into. RightToLeft is the mirror of that. TwoIntoOne reads both pairs and the target count, and leaves out Text1, which it writes. OneIntoTwo is the awkward one. It reads every box, including Text1, and it writes into TxtDm3 or TxtDm4, chosen by which area is zero. So the check has to come after the target is chosen, so that the takeBack clears the right box. It must still come before the range checks and the zero-area early return.

Other things to remember: the header needs the Numbers declaration, and the shared header needs <functional> and <initializer_list> for the helper's signature. The message text and the "no whole number" rule for counts live in NotANumberMessage and WholeNumberBox. I still need a look at how WholeNumberBox decides a count box, so that a fractional count gets the count wording.

Tests should cover each conversion with a non-number in each box it reads. The refusal should name that box, quote its text and focus it with the text selected. The target should be taken back, and nothing should be written. An empty box must still pass, since only NotANumber is refused. A non-number in the box a conversion writes must not block it, except in OneIntoTwo, where every box is read. When two boxes are bad, the first in the listed order is the one reported. In OneIntoTwo, the box taken back must be the chosen target.